File and engineer names come from outside the app, and when one looks like markup, such as "<b>beat</b> &amp; co.wav", its tooltip shows bold text or a decoded entity instead of the real name. Tooltips on elided and clamped labels, on prep row buttons and on the roster's ready marker should show outside text exactly as it is written, so users see the true file name.

Today these widgets call setToolTip with the raw string. Qt hands AutoText tooltips to its tip label, and when Qt::mightBeRichText says a string might be rich text, the label draws it as HTML. Calling toHtmlEscaped at each call site would fix the display, but it would also change what toolTip() returns. Callers and accessibility probably read that value, and they should keep the real characters. So I want one PlainText helper that keeps the plain text as the stored value and escapes only what the tip actually draws. The places that currently call setToolTip with outside text, such as RosterRow's ready marker and SessionPrepRow's open and download buttons, switch to that helper. ElidedLabel, ClampedLabel and the preview button probably need the same treatment internally.

Tests have to check what the user actually sees, not just toolTip(). In this header I add a helper that sends a QEvent::ToolTip help event to the widget's centre. It then finds the visible "qtooltip_label" top-level window and renders its text the way the label would. For RichText, or for AutoText that mightBeRichText, it parses the text as HTML; otherwise it takes it as plain text. It compares the resulting plain text. Cases should cover markup, entities and non-ASCII plain text, a button that has child widgets, and setting the same tooltip twice. Tests should also call QToolTip::hideText so tips don't leak between tests.